The hidden-point sign walk along each sight line evaluates the surface formula at every step, and this gets slow when there are many steps. Stretches of the line where the sign cannot change should be skipped. Results, the X, Y and Z letters and the tree's branch memory must stay exactly as they are now.

Today GraphWalk samples "point minus surface" at each of the steps between the clipped near end and the observer's end. Every sample runs the item's program from ProgramOf. For smooth formulas most of those evaluations are wasted. My plan is to bound the formula over a box that covers a stretch of points, kBoundedStretch of them, using interval arithmetic. If the bound keeps one sign, the whole stretch is skipped. I prefer this to a coarser step count, because that would change which points are reported hidden. The bounds must fail closed. Non-real parameters, quotients whose denominators come near the division watch limit, and unsupported functions all give no bound, so the stretch is evaluated as before.

In the header I need a forward declaration of SurfaceBounds, a BoundsOf(n, slot) accessor that returns null when the tree has none (probably cached per item), and a lastHidden_ flag recording whether the last walk met a crossing. Skipped points must leave X, Y, Z and the nodes' aux and mark untouched. The test compares results and that memory against the step-by-step reference, using poles, powers, a parameter, and 24 steps.